Rendering a sun with vortices or monopoles spends much of its time computing the swirl push one disc pixel at a time. The push of many positions in a row should be computed together, using vector lanes where the processor has them, so that swirled discs render faster. The output must not change at all. Batched results have to match the single-position swirl push and the plain reference for every position. That includes centres, rim edges, and batch sizes that do not fill a lane group evenly.

Right now the pixel kernel reaches the swirl through disc_colour, which computes the texture position and calls disc_surface. disc_surface calls swirl_push for that one (a, b) whenever the tables have vortices or monopoles. Each pixel pays the full per-centre loop alone, and that loop is the costly part. The fix is a batched entry point that takes arrays of positions and fills an array of pushes, running lanes in fours and twos with a scalar tail. The tests can pin the result, because the code's own description says each centre's push is added to the running sum and truncated in centre order. A lane version can keep that exact order per position, so results should be bit-identical to plain_push.

Plumbing follows from that. I pull the texture-position arithmetic out of disc_colour into its own function, so the row code can compute positions up front without duplicating the zoom maths. disc_colour and disc_surface gain an optional precomputed push and fall back to swirl_push when none is given. The renderer probably gathers a row's disc pixels (F below rim_outer) into scratch arrays, records each pixel's slot, and batches once per row. It should only do this when the sun is normal and the tables actually swirl.

The test matters most. The existing check compares swirl_push with plain_push at 400 positions, and two of every eight positions sit on a centre or one short of its radius. I keep that mix but generate all positions first. Then I push them through the batched call in chunks whose size cycles from 1 to 9, clamped at the end of the array. That covers full fours, twos, odd leftovers and single calls. Each batched result must equal plain_push, and swirl_push must still agree too, so neither path drifts.